The module-loading tests are split into many small cases that each rebuild the host and load the same test module just to check one thing. They repeat the same setup, and their assertions are narrower than they could be. For example, nothing checks that a refused load never runs any module code, or the full order of entry points across load, command and unload. I want the same behaviour covered in fewer, denser tests that check the whole lifecycle and both refusal cases together, so the suite is quicker to read and stronger.

Right now the fixture gives each TEST_F a fresh host, and several cases start by loading HOST_TEST_MODULE. One case checks that initApp runs and registers "testcmd" under the TESTMODULE group, then types TESTCMD. Another reloads the module only to unload it and check for initApp then uninitApp. A third reloads it to show that a second load fails with "already loaded". Two more check the refusals one at a time: a missing nothere.so whose error must name the path, and the host library itself, which lacks odrxCreateModuleObject. A last tiny case checks that loadFolder on a missing folder gives nothing back. Each of these pays for its own host setup and covers one step in isolation.

I'll fold the load, command, double-load and unload steps into one test that walks the module through its whole life. The checks run in order. After the load, g_observed is exactly {"initApp"} and the command entry exists with the right group. Typing TESTCMD succeeds. A second load returns false with "already loaded" in the error. After that, loaded() still has size 1, so the failed reload added nothing. Then unloadAll runs. After the unload the whole sequence should be {"initApp", "TESTCMD", "uninitApp"}. That one assertion checks more than the old separate cases did: the command actually ran between the entry points, and the refused second load did not call initApp again. The old double-load test had to count g_observed to show that. The existing post-unload checks stay as they are: the command is gone, loaded() is empty, and typing TESTCMD fails.

The two refusals share one shape: the file is not a usable module, so load returns false and the error says which file and what went wrong. I'll loop over pairs of (file, expected phrase). The missing path is paired with itself. The host library, from hostFromWide(hostLibraryFileName()).utf8(), is paired with "odrxCreateModuleObject". Every pass checks that the error contains both the phrase and the file name. For the missing file those two checks are the same, which does no harm. For the host library this keeps both checks the old case had. Each pass gets a fresh OdString error, so a message left over from the first pass cannot satisfy the second. After the loop I'll assert g_observed is empty. That is new: a refused load must never reach initApp. I considered two parameterised tests instead, but the loop keeps the pairing visible and needs no fixture plumbing.

The missing-folder check goes at the end of the loadFolder test as one more assertion, with a short comment. It still expects an empty result from loadFolder(dir / "none"). Running it after a real folder load also shows that a missing folder does not report errors for what is already loaded. ShutdownUnloadsModules and DefaultFolderFollowsTheEnvironment stay as they are. Shutdown has to own the teardown, and the environment test probably changes process state, so neither should be merged.

One edge case is the ordering inside the merged test. The loaded().size() == 1 check now comes after the failed reload, so it also shows the refusal left no half-registered entry. It has to come before unloadAll. Since the names change, I should search for anything that filters these tests by name. The settings tests are getting the same kind of consolidation, so the style will match across the suite.

Comments above the merged tests should say in one line what each covers, because the new names are broader. The pinned behaviour is: the exact order of entry points and the command, an idempotent refusal of a second load, error text that names the file and the cause for both kinds of non-module, no module code run on refusal, and an empty result for a missing folder.